Only the identification tests can run the dump reader on in-memory bytes today, through a private helper in that one test file. New tests of array blocks, such as placement in the particle store, inactive lists and sink totals, need the same capture of status, stop and console lines. They also need the particle store reserved first, as the tool does.

The identification tests keep their own `Outcome` struct and `read_bytes`. It makes a `ConsoleCapture`, wraps the bytes with `memory_dump` at its default buffer, and calls `pg::rdump`. A `pg::Stop` is caught and recorded as stopped. That works for header checks. Dumps with particle blocks, though, write into the store, and nothing in that path reserves it. Copying the helper into every block test file would repeat the capture logic, and each copy would need its own store setup.

I want to move the helper into the shared test support as `read_dump_bytes` returning `ReadOutcome`. The struct gets a `last()` accessor for the line a stop leaves and a `has_line` lookup. A namespace-scope flag set from `pg::store_init()` reserves the store once per test program. If that fails, the call throws instead of reading into an unreserved store. I'll pass a 256-byte buffer rather than the default 64. The identification tests then forward to the shared helper and switch their types. A new block test should check the store contents, inactive lists, sink lists and the "Totals at this point" lines across two blocks.